Now that the list's cell editor stays alive and is hidden and disabled between edits instead of being deleted, Undo and Redo can still be routed to it after an edit has closed. Focus can sit on that hidden line edit, and the commands then act on a text nobody is editing instead of on the design. A closed editor should own no undo. The pane-opening code in the child frame should also stop sequencing the analyser's first signal. It should only build the held workbook once the list has first painted, or sooner if input or a command needs it.

`TextUndoOwner` takes the window's focus widget. If that is a `QLineEdit` inside `m_list`, it returns it as the owner of text undo. That worked while every edit made a fresh editor and `deleteLater` removed it on close. The editor is now reused. `Close` moves the keyboard back to the list before hiding, but `window()->focusWidget()` can probably still be the hidden editor in some paths. A hidden editor must never claim undo, so I require `editor->isVisible()` as well as the ancestor check. Checking `isEnabled()` would also work, since a closed editor is disabled. Visibility is the plainer sign that no edit is open, though, and `Open` both shows and enables it. The editable-page branch stays as it is.

In `ShowPanes`, the current code wraps everything in `afterPaint`, which queues the work when the list is not visible. When `workbookAfterList` holds, after the list's first paint it either builds the held workbook and then calls `ShowSpectrum` after a second paint, or it queues `ShowSpectrum` to follow that paint if the workbook was already built. I drop the analyser from this path entirely. If `workbookAfterList` holds, the only step left is `AfterFirstPaintOf(m_list->viewport(), ...)` calling `BuildHeldWorkbook`. The analyser still has to start somewhere, so I need to confirm where `ShowSpectrum` is now triggered. I also need to check whether `AfterFirstPaintOf` copes with a list that is never shown, because the invisible-window fallback goes away here. Otherwise a hidden window might never build its workbook. `BuildHeldWorkbook` should do nothing if input or a command already built the workbook.

For tests, I want to pin down three things. After one cell edit is committed or cancelled, Undo acts on the design, not on the hidden editor, and it does so again for a second edit in the same editor. While an edit is open, Undo acts on the editor's typing. The held workbook is built exactly once after the list's first paint, including when a command built it earlier.